When a column or row resize finishes normally with the mouse button up, the grid's capture-loss handling also runs its emergency cleanup. It inverts the tracking line a second time and releases the cursor clip as though the drag had been taken away. The cleanup should run only when another window really takes the mouse mid-drag.

OnCaptureChanged now treats any capture loss during MOUSE_SIZING_COLUMN or MOUSE_SIZING_ROW as an aborted drag. It redraws the tracking line through InvertTrackingLine at m_LastMousePoint and calls ClipCursor(nullptr). The grid's own button-up path probably releases capture itself while the mode is still a sizing mode. So this handler fires on a normal release too, and the XOR'd tracking line gets inverted twice and reappears. I want to tell the two cases apart. m_bLMouseButtonDown is probably still set when capture is stolen mid-drag and already cleared when our release comes with the button up, so I'll add it to the condition. That is cheaper than adding a separate "releasing ourselves" flag.

I need to check that the button-up handler clears m_bLMouseButtonDown before it calls ReleaseCapture. Otherwise this guard won't work. A test should pin down that a normal resize leaves no stray line, and that a capture stolen mid-drag still unclips the cursor and erases the line.